When a command to the module fails, the serial link only reports "no good answer". The tool and its users cannot tell whether the module stayed silent, answered with a bad checksum, kept streaming bytes past the transaction's bounds, or whether the port itself went away (for example, a USB adapter being pulled out). There is also no way to see what actually went over the wire. Each failed transaction should report why it ended, and when tracing is enabled, every command frame and every answer or failure should be recorded with a readable name. This would make field problems diagnosable.

Today `SendCommand` returns a bare bool, and so does `ReceiveFrame`. A failed checksum, a byte stream that runs past `kStreamLimitBytes` or `kTransactionLimitMs`, and a silence longer than `kSilenceMs` all collapse into the same `false`, and a missing port does too. In the idle branch, silence and the transaction limit are tested in a single condition, so even inside the link the cause is lost. Nothing records the frames, so a user reporting "module not found" gives us nothing to work with.

I want the transaction to return a small result that carries a reason: none, not open, silence, bad checksum, overrun or port lost. I'll keep an explicit bool conversion that is true only for `None`, so callers that simply write `if (link.SendCommand(...))` keep working. Callers that store the result in a bool, or pass it on as one, will no longer compile, so every use of `SendCommand` still needs a look. I prefer this over adding a "last error" member next to `lastOpenError_`. A returned value cannot go stale or be read after the next transaction has overwritten it.

Inside `ReceiveFrame`, a complete frame maps to `None` or `BadChecksum` through `CheckResponse`. Hitting the byte or time bound while bytes are still arriving is `Overrun`. In the idle branch I split the old condition and test silence first. So when both the silence time and the transaction time have run out on an idle line, the result is silence, or port lost if the port says it has lost the line. On an idle line, only one that has not yet been silent long enough, yet is past the transaction limit, reports overrun. Telling a lost port apart from plain silence needs a `Lost()` query on the port, so the port interface and its implementations have to provide it, and so does the test fake. The timing of each ending stays exactly as it was; only the label changes.

For tracing, the link takes a trace sink. It defaults to a process-wide one, so existing constructions need no edit. After a frame goes out, I rebuild the exact wire bytes (start, length, command, checksum, end) and hand them over with a decoded command name. After a transaction, I hand over `RxBuf` up to `RxCount`. For a whole frame, good or bad, it gets the decoded answer name. For any other ending it gets a short failure text, since a partial buffer has no name worth decoding. The buffers can carry key halves, so the trace call is also told which bytes are key material; how those bytes are written is up to the trace side. All of this is guarded by `trace_.On()`, and the port name is only formatted at open time when tracing is on. One consequence: a trace switched on after the port was opened gets an empty port name. I accept that.

While I'm here, I'll move the two hand-written XOR loops onto the shared frame helper and replace the literal 6 in `FrameComplete` with the frame overhead constant. Both must give exactly the same checksums and the same frame bounds as before.

The recogniser test table should state an expected ending instead of a bool. The existing cases should keep their counts and timings. The wrong checksum case should say `BadChecksum`, the no-answer, gap, stray-byte and 1030-garbage cases should say `Silence`, and the accepted cases should say `None`. I'd add a case where the fake port reports itself lost after a set time and expect `PortLost`, plus one for sending with no port open.